When a user makes a change in Velmora or Pactwright, switches to another program, and then clicks the toolbar's Save button to come back, the click does not reliably save: the window comes forward, but the save can be lost. It should work every time, however long the user was away, and in Velmora also with the events window active. Afterwards nothing should be left to save, so the program closes at once without asking. We need an end-to-end desktop test that shows this holds for both programs through a real window manager.

While the program is in the background, the MDI area has no active subwindow. Commands and toolbar states that depend on "the active document" can then find nothing. The first click that brings the window back then lands on a disabled Save, or on no document at all. The frame-level fix keeps the window that was active when the user left as the frame's current one: its title, menus, enabled buttons and command routing. That is probably settled at the unit level in the frame tests, with a simulated leave. But those tests cannot show how a real window manager delivers the focus change and the click. So this file needs a test that drives the actual desktop.

The test runs in the DesktopKeys fixture and loops over both programs. For each one it makes a change: ctrl+y adds an event in Velmora's events window, and ctrl+m adds a command in Pactwright's command tree. It reads the file, then clicks the key sink to make another program active and waits until it is. It stays away for a varied time, 1000, 300 and then 1500 ms across three runs, so that timing does not hide a race. Then it moves the pointer onto the main window's toolbar Save and clicks once. A save counts as a file on disk that differs from what was read before, within 5 seconds. Comparing file contents avoids relying on modification times. After each run the main window must be active again, so the next leave starts from a known state.

The button position is computed rather than looked up. The toolbar sits below one line of menu font, and its buttons are 23 pixels apart after the gripper. I put that in a small helper returning a std::pair, which needs <utility>. Index 2 is Save, after New and Open. It is fragile if the toolbar layout changes, but it matches what a user clicks, and the comment records the assumption.

Finally, alt+F4 must close the program within 20 seconds. If a save was missed, the program asks its question and stays running. That check catches a missed save even if some other write changed the file. Counting successes and expecting all three also pins down intermittent failures rather than just the first.